The table of mansion event rows, with action occasions mapped to their events, is defined privately inside the action test file. Other mansion tests that want the same fixture data cannot reuse it. They would have to copy it. The table should live once in the shared test helpers so any test can build from it.

Right now `Rows()` sits in an anonymous namespace in the action test. It returns ten `SRow` entries, from work0 at (6, 0) through care at (21, 0), and `ActionTest::SetUp` passes it to `Make`. The shared helper header, which already holds `SPick`, `kHold` and `CTestMenu` in the `mansiontest` namespace, has no equivalent. Any new test that needs the same occasions would have to copy the list, and copies drift. I'll move the table into the helper as an inline function named `MansionRows()`. It has to be inline because the header can be included from several translation units. Then I'll switch `SetUp` to call it and delete the local `Rows()`.

One detail the table encodes is worth writing down where it now lives. There is no (18, 0) row, so the meal falls back to its own event, and I'll add a comment saying that. The contents stay exactly the same, so the existing action tests should pass unchanged. No new test is needed. Other files that include the helper still need a look to make sure nothing there already defines a `MansionRows` name.